The standard main-window dialogs reach straight into the public state of Application and Document: app.services().programDirectory, app.options, app.autoItems, app.fileLoaded, app.BufReadOnly, and doc.currentDevice. These raw fields are being made private behind named accessors, so the dialog wiring has to stop touching them directly. Without that it no longer compiles, and it keeps a shadow notion of "is a file loaded" that can drift from the document's own. The device selection, configuration, operate-settings, buffer-editor and per-device settings memory dialogs must behave exactly as they do today.

Each lambda in standardDialogs except the configuration one takes the Application from doc.app() and passes its fields to a dialog. The device selector builds the artbank path from app.services().programDirectory. Configuration reads and writes doc.currentDevice.config_data and its config_name. Operate settings receives app.options, the app.autoItems array, and app.fileLoaded != 0. The buffer editor reads app.BufReadOnly and writes it back as an integer 1 or 0. Saving and restoring device settings receive app.autoItems and app.options.areaMask.

The need comes from Application and Document hiding these members behind accessors. The related files show the same move: currentDevice becomes currentDevice_ with doc.device(), the loaded file is read through doc.loadedFile(), and Application gains programDirectory(), operationOptions(), autoItems() and isChinese(). This file has to follow, or it stops compiling.

Most of the edits are one-for-one. The artbank path comes from app.programDirectory(). Every use of doc.currentDevice goes through doc.device(), which has to return a mutable reference, because the config dialog copies bytes into config_data and cfg::markConfiguration changes the record. app.operationOptions() must likewise return a reference: OperateSettingsDialog edits the options in place, and areaMask is handed by reference to RestoreDeviceSettings. autoItems() seems to be a container, since the tour code calls begin() and end() on it. The dialogs and the settings memory still expect a raw byte pointer, so I pass .data(). That only works if autoItems() returns a non-const reference to the stored array, not a copy. A copy would silently drop edits, which matters most for RestoreDeviceSettings, since it fills the array. I need to check that accessor's return type.

The one change in meaning is the "file loaded" flag. I could add an Application getter wrapping fileLoaded, but the document already knows whether it holds a loaded file through doc.loadedFile(). The tour code uses doc.loadedFile().has_value() for this, so I do the same here. That removes a second flag that could disagree with the document. I should still confirm that loadedFile() is set and cleared at every point where fileLoaded used to change, such as load, close and device switch. Otherwise the operate dialog could show options that depend on a loaded file when none is loaded.

For the read-only flag I use the boolean accessors instead of writing integers. The callback becomes app.setBufferReadOnly(readOnly), which removes the 1/0 conversion at this call site. The static EditorSettings and the told flag shared through the shared_ptr stay as they are.

Tests should cover these points. Confirming the config dialog writes its bytes into the current device's config_data. Editing auto items or the area mask in operate settings changes what the application keeps. Restoring device settings fills the application's auto items, not a temporary. Toggling read-only in the buffer editor persists to the next opening. The operate dialog sees a loaded file exactly when the document has one.